A pan-sharpening delivery run given --ms but no --method currently uses whatever the default method is, and methods 1 and 2 fuse only four bands. A delivery without --method should default to glp-hpm. An explicit --method must still take precedence.

Today the MsRow handler only records the MS path in job.delivery.msPath and whether --bmp was given, then returns Applied(). It never touches the fusion method. So a delivery run without --method keeps the general default. According to the comment I'm adding, methods 1 and 2 fuse four bands only, which is wrong when --ms names every MS band. The fix belongs in the --ms row itself: when use.values has no --method, I look up the method by name with FindMethod and apply it with ChooseMethod. When --method is present I leave it alone. My comment relies on the --method row applying its choice after --ms, and I still need to confirm that ordering.

I keep the name in one constant, kMsDefaultMethod, instead of hard-coding a row index, because indices can shift. If FindMethod returns null, the code quietly keeps the old default. That silently hides a renamed method, so a test should check that the lookup succeeds. Tests should cover two cases. First, --ms alone results in glp-hpm. Second, --ms together with --method results in the method the user named. Batch mode still rejects --ms before any of this runs.